When reading a file fails partway, the streams report it as the end of the file. A reader then takes a cut-short file for the whole one and may go on to convert or rewrite it. Readers need a dependable way to tell a read error from a real end. Error messages should give the system's own reason, such as "No space left on device", for reads, writes and the folder-listing step. The test fault seam also needs to cover reads, fail the real system calls under the buffers, and simulate a disk that keeps failing.

Today `stream_get` returns 0..255, or EOF at the end of the data, and its comment says outright that a read error looks like the end. `stream_read` likewise returns a short count only "at the end of the data". The stream carries `ended` for a text-mode byte 26 and `failed` for a write that went wrong, but nothing records a failed read. The fault seam counts `stream_write` and `stream_put_string` calls one per call, plus the flush-and-close and the rename of a finished stream. It has no way to fail a read at all.

The harm is on the reading side. A file whose read fails after a few blocks gives the reader a truncated copy with nothing marking it. Whatever runs next can then rewrite a file from half its content. The failure messages have a second gap: they can only say that something failed, never why. The stream keeps no record of the system's reason.

I could give `stream_get` a second sentinel beside EOF, but every byte loop and the counting contract of `stream_read` would have to learn it. Instead I keep reads behaving as at the end and add a sticky `read_failed` flag. Once set, it stays until the stream is opened again, and every later read gives nothing. A reader checks it once before trusting what it got. `stream_seek` goes on clearing the text-mode `ended` state but must leave `read_failed` alone. Otherwise a rewind into the buffered file would quietly hide the failure. Beside the flag, an `error` field keeps the system's reason from the first failing call, read or write. `describe_error` turns that into text: strerror on POSIX, FormatMessage on Windows with the trailing full stop and CR LF trimmed, and "" for 0.

The seam moves down to the system calls under the buffers, so a stream of a few bytes reads or writes once. `FAULT_READ` joins the call kinds. A faulted close must still close the handle and only then report failure, or the file would leak. `set_persistent_fault` fails every counted call from the nth on, as on a disk that has gone away. `fault_error_code` gives the value the seam leaves in `Stream::error`: the errno itself on POSIX, or the matching Windows code such as ERROR_DISK_FULL for ENOSPC. That lets tests compare the field on both systems. A write that takes nothing should leave error 0 rather than a made-up reason.

Other parts need work too. `list_subfolders` gains an `int* error` out-parameter for describe_error, so its callers change. The readers of streams, probably the conversions, still need a look to see that they check `read_failed` before treating input as complete. The existing fault test wrote single bytes in text mode and expected one count per `stream_write`. It has to write whole buffers in binary mode instead.

The write test should pin down each case: fail the first write, the third write, the close, the rename, and the fifth call of any kind. It should also cover a call never reached. For persistent faults, a fault from the second call on should give write results 0, -1, -1 and three calls counted, since a failed write makes no further writes and the close still fails. A persistent fault on every close should fail the finish. On failure `stream.error` must equal `fault_error_code(ENOSPC)`, and on success it must be 0. The file must hold either the old text or all three blocks, with no temporary left behind. A read test should show that the flag and the reason survive further reads and seeks.